Drawing an axis-aligned rectangle with a magnified texture is slow. When the texture is blown up so that each texel covers several pixels, the rasteriser still works each pixel out on its own, even though whole runs of a row show the same texel. Such rectangles should be filled a texel at a time, and the pixels must stay identical to the exact rules. The test geometry also lacks cases that would catch mistakes here: shapes just outside or barely touching each side of the target, and a magnified rectangle whose pixel centres land exactly on texel edges.

Today the rectangle path in TriangleDrawer has one fast case. When `columns.first` is set and the row's V is settled and inside the texture, each row goes to `m_run` with a per-pixel column step. Otherwise the row falls back to the stepped loop. A magnified texture has many pixels per texel, so it gets no help: every pixel is stepped or converted separately. Because U depends only on x in a rectangle, the column pattern is the same on every row. I can work it out once into pairs of a byte offset and a pixel count, then fill each run from the current texel row. The pairs live in a scratch vector on Rasteriser so that drawing allocates nothing once the vector has grown. A column whose U is not `settled` gets a negative offset and goes through `exactAt` on every row. That keeps the output bit-identical instead of guessing how it rounds. I only take this path when the texel runs are at most half the columns, since otherwise run bookkeeping buys nothing. I also only take it when U follows x alone, V follows y alone, and the U step fits in 31 bits.

The spans side needs a new loop for each format combination. It converts a texel once and fills the run with it, except when blending with an alpha below 255, where each pixel has to be blended on its own. The setup check must also refuse when no such loop exists.

The tests should pin down the edge-rounding columns. I will add a 10..50 by 2..20 quad with the 16 × 8 texture, where a column and a row of pixel centres sit exactly on texel edges. I will also add quads and a triangle just outside each side, or touching a side by a fraction of a pixel, to exercise clipping at the borders.